When a conversion fails because of the disk, a permission or memory, the program still tells the user "Please ensure that this file is a valid QIF file", which sends them chasing a problem with a file that is fine. The reasons given are vague too: "the QIF file cannot be read", or a guess such as "(is the disk full?)", rather than what the system reported. The failure message should blame the QIF file only when its contents are at fault, and otherwise name the real cause in the system's words. A QIF file that cannot be read should count as unreadable input, not as a failed conversion.

Today ConversionFailedMessage takes only the QIF path. It always ends with the advice to make sure the file is a valid QIF file, whatever went wrong. RunConversion sets RunResult::Failed for every failure that is not a cancel. It appends FailureReason's sentence only when bolExplain_ is on and a reason exists. The reasons in Reason() are thin where the system could say more. CannotRead is just "the QIF file cannot be read". CannotSave guesses "(is the disk full?)". CannotPlace tacks on a free-form description. So a read error, a permission refusal or running out of room all read as "your QIF file is bad", and the only hint at the truth sits behind the explain switch.

The cause is that the message knows nothing about the failure. I will pass the qif::ConversionFailure and the cause text into ConversionFailedMessage. I will also add a predicate, IsFaultOfQif, that is true only for NotText, BadText, Unexpected, None and NotOpen, the kinds where the file's contents, or the lack of one, are to blame. Every other kind falls to the default and counts as not the QIF file's fault. That covers CannotRead, TooLarge, CannotCreateStatement, CannotSave, CannotPlace, NotAsWritten, CannotDeliver, StatementExists and OutOfMemory. For those, the message names the cause, capitalised and ended with a full stop, in place of the valid-QIF advice. I keep the predicate public because the command-line side needs the same split. There, the stderr error line should only repeat the reason when the failure message did not already give it.

The code suggests an easier fix: leave the message alone and rely on the bolExplain_ sentence. That still tells the user to check the QIF file's validity, and it shows nothing when explaining is off, so the misleading part stays. Instead, the explanation is appended only when the QIF file is at fault. Where it is not, the cause is already in the message and would otherwise appear twice.

For the system's words, the failure now carries a platform::Reason. A small helper, Cause(), turns it through ReasonWords into ": words", or into nothing when there are no words, so no dangling colon appears. CannotCreateStatement, CannotSave and CannotPlace use it. CannotRead now names the file, escaped with EscapeControls, plus the cause. The description field is renamed from sDescription to sReason, so every use in Reason() changes with it. CannotRead and TooLarge mean nothing was converted at all, so RunConversion reports RunResult::Unreadable for them. That needs the new enum value, and the command-line status mapping and outcome telling must handle it; I mean to map it to the refused exit status. If the cause text is empty, ConversionFailedMessage falls back to the valid-QIF wording rather than printing a bare full stop.

One edge case is a cause that already ends with punctuation, which would give a doubled stop. The Reason() strings don't end that way, but ReasonWords output probably needs a look. Capitalising with CapitalisedAscii only touches the first ASCII letter, which suits sentences that begin with "the" or "cannot".

Tests should pin down several things. NotText and BadText failures keep the exact old sentence. A CannotSave or CannotRead failure with system words gives "Errors were encountered…: path. " followed by the capitalised cause. An empty cause falls back to the old advice. CannotRead and TooLarge yield Unreadable while, say, CannotSave stays Failed. With explaining on, a non-QIF failure does not get its reason appended a second time.